The platform libraries are being reorganized. The core utilities (cabinet, files, report, text) move under a base area, and the suite services (ductmgr, pictoreg, userstore) move under a standins area. This album source still includes them by their old locations and needs to build against the new layout.

This file currently pulls in cabinet, files, report and text from directly under "platform/". It pulls in ductmgr, pictoreg and userstore from "platform/suite/". Those headers now live under "platform/base/" and "platform/standins/", so the old include paths no longer resolve. I could add forwarding headers at the old paths, but that keeps two layouts alive and hides the move. The cleaner fix is to point the includes at the new paths directly. I'm only changing include paths, not the code that uses these headers. I'll keep the list sorted, which puts text ahead of the standins entries. The album/ui includes stay as they are.

Other files across the project that include these headers probably need the same update. The build files that declare these dependencies likely also need new target paths, and I still need to check that. The namespaces inside the headers may be unchanged, but that is worth confirming. No new behavior needs a test. A clean build of this file, with the existing tests passing, is the check.